Today the crop area can only be saved from the current page, so pulling the same region out of many pages means saving each page by hand. Users want one command that saves the drawn crop area from every page in a range they pick. There should be one file per page, using the Quick Save folder, type and naming. It should be reachable from both the File menu and the page context menu, and it should allow cancelling partway while keeping the files already written.

The File menu in BuildMenuBar has Save As and Save Document As, and the page context menu in BuildMenus ends with "Trim to ink". Neither offers a multi-page crop save. The header now declares SaveCropAreaOfPages, the QPointer member SaveCropAreaOfPagesItem, the raw pointer PageMenuSaveCropAreaOfPages and accessors for both. The separate source file holds the run itself: a range dialog, a job on its own thread, and a progress dialog. So in this file I only need to wire the two entries to that slot.

In the File menu, I add "Save crop area of pages..." right after Save As with no shortcut, because it is a range operation. I use the AddCommand overload that takes a member pointer, the same way Save Document As does. In the page menu, I add it after "Trim to ink" with addAction bound to this. The member function's own guard handles a missing document or an empty crop area, so the entries stay plain here. One thing still needs a check: wherever menu enabling is updated, these items should be enabled and disabled like Save As. A test should trigger each entry and confirm that it reaches SaveCropAreaOfPages.